The simulated unit's IR rename handler assumes its payload is just the slot and the name. A real host sends the rename during a bulk transfer, so two inner checksum bytes follow the 32 name bytes. The handler should accept that form, verify the checksum, and fail the test if it is wrong. It should no longer accept payloads of any other length.

Right now the irRename handler in ModelUnit reads the slot from the first two payload bytes. It rejects the request only if the slot is out of range or the payload is shorter than 2 + 32. Anything longer passes, and the name is taken from bytes 2 to 34. So a rename carrying a trailing inner checksum is stored without the checksum ever being checked. Worse, a garbled checksum, or trailing junk of any length, goes through unnoticed. That is too lenient for a simulator whose job is to catch a host that gets the framing wrong.

I'll work on a copy of the payload. When its length is exactly 2 + 32 + 2, I run SimBulkTransfers::stripInnerChecksum on it and fail with a specific message if the checksum is wrong. The slot and the length are then checked against the stripped copy, and I tighten the length test to exactly 2 + 32. A bare 34-byte payload is still accepted. I reuse the existing strip helper rather than recomputing the checksum here, so the rename stays consistent with how the bulk transfer code validates inner checksums. Tests should cover three cases: a correct checksummed rename updates model.irNames; a wrong checksum produces the checksum failure; and an odd length, such as 35 bytes, is reported as an unexpected rename.